When an HTTP transfer from an origin of unknown size ends early, the transport reports its own stream error (1010). This happens even when the client then resumes, finds the end of the resource, and delivers every byte exactly once. The listener therefore sees a failure for a playback that recovered fully. The client should hold back such a transport failure while it resumes, and report nothing when the resume succeeds. The unknown-size origin tests should expect no errors at all after one successful retry.

The helper ExpectEndedWithTheResourceAfterOneRetry in the unknown-size origin test fixture takes a brokenTransfers count. It asserts that exactly that many errors were reported and that each one is SVStatusTransportStream. The closed-connection case and the case where the retry is answered with the whole body pass 1. The stall case passes 0. So the current tests lock in the very report we want gone: a first transfer that ended without the end of its body raises the transport's stream error, even though the retry that follows gets a 416 or the whole body and the chain ends with the full resource and one end-of-data marker.

The cause is in the client's supervision side. A failed transfer's error goes straight out to the listener, and Retry later resumes from CurrentLoadedFilePosition. In the client I am holding such a failure instead, tracked by errorHeld_ and retryAt_, so that DoPeriodicCheck waits out a pause before resuming. Only a failure that does not pass should be published. Server 500, 502, 503 and 504 count as passing. I'm keeping the stall check as the driver rather than adding a separate retry timer, because the periodic check already owns restart-needed and resumption.

Unknown size is the edge case. Resume asks for an overlap of held bytes to check the seam, but only when the resource is sized. While the size is unknown, a resume from the byte reached is how the end is found, and a server refuses it with 416 when nothing follows. An overlap would always get an answer and hide that. So these tests must still see "bytes=<size>-" as the second request, and the fixture keeps that check unchanged. Sized resumes now start 4096 bytes earlier, or earlier by however much of the tail is held, so other fixtures' expected ranges shift. That is where 61440 and Range(0, 0) appear there.

In this file the helper loses its parameter. Its comment should say that the 1010 is held back while the client resumes, so once the resume has found the end nothing has been reported. The assertion becomes that chain.reports.Errors() is empty, with Describe kept in the failure message. Every call site drops its count. The stall test keeps its own warnings checks, since warnings are a separate channel from errors.

The tests should pin down four things for each scenario: exactly two requests, the second ranged from the resource size; the sink holding the resource byte for byte; a single end-of-data marker; and no error reported. Ten further simulated seconds must bring no new request. If a held failure ever leaked after a successful resume, the empty-errors assertion would catch it in all three cases.